A client that floods a group it has itself joined over TCP can lose the end of its stream. It keeps a bounded number of its own messages in flight by reading its copies back, then exits without disconnecting while some copies are still unread. Other members then see fewer messages than were sent, followed by the disconnect. The messages the client had already handed over with a successful multicast should reach every member, in order, every time. Silent tail loss like this breaks the guarantee that a multicast that returned success gets delivered.

Today the TCP listener sets only SO_REUSEADDR, so accepted sessions use loopback's default maximum segment, which is 64 kB. The daemon reads in slices and flushes its output when enough is pending. Nothing in that path tells the client's kernel to acknowledge quickly, and the messages here are only 100 bytes each.

I think the cause is delayed acknowledgement. A kernel that receives segments smaller than the largest it has seen on a connection holds back its ACK until the application reads or writes. So a client streaming small messages fills its congestion window, and later messages sit in its own send queue. The flooder then exits with copies of its own messages still unread in its receive buffer. Closing with unread data makes its kernel send a reset and drop whatever it still held unsent. SP_multicast had already returned success for those messages, but no daemon can deliver data it never received.

There are two fixes I could make in the daemon. One is to read or acknowledge more eagerly. That does not help, because the data is still held in the client's kernel. The other is to set TCP_QUICKACK on each accepted socket, but Linux clears it again, so it would need resetting after every read. Setting TCP_MAXSEG on the listener is cleaner. Accepted sessions inherit it, and with 536, TCP's own default, every 100-byte message is small relative to that segment. The kernel then acknowledges every second full segment at once, within the client's own send on loopback. Large messages still travel as one loopback packet of many segments, so throughput should not suffer much. If that setsockopt fails, I want listen_tcp to report it and close the socket rather than quietly run without the fix. I'll keep the value as a named constant next to the other buffer sizes, with a comment explaining it, and put the full explanation above listen_tcp.

The test harness needs small fixes too. The stdin pipe of a started process should be created close-on-exec. Otherwise its write end leaks into processes started later, and the child never sees end of input when close_stdin is called. Minispread::start should also accept a port, so a later test can restart the daemon on the same port.

The test should reproduce the exact pattern. A reader joins "flood". A forked flooder joins the same group and sends 10,000 AGREED messages of 100 bytes, each body numbered. It keeps at most 200 in flight by counting its own regular messages read back, and calls _exit without SP_disconnect. The reader must get the join, then every body in order, then REG_MEMB_MESS | CAUSED_BY_DISCONNECT. The child must exit with status 0. Because the failure is timing dependent, the test repeats this 10 times and stops early on the first shortfall. At the end, the daemon's stderr must be empty.